Loading the venue config file can crash the server. The TOML reader asserts on a NUL byte, hits unreachable code on some non-ASCII characters outside quotes, and recurses once per level of nesting. Also, an error message can quote raw control characters or newlines from the file. Bad config text should be refused with a one-line error that names the file and line.

Today ParseConfig passes the text straight to toml::parse and turns any Problem into "path:line: message". The set-text parser already has a pre-check (its UnsafeText) for exactly what the distribution's TOML reader cannot handle: a NUL, text that is not UTF-8, non-ASCII outside strings and comments, and keys or brackets nested too deep. That check is private to the set code, and its message speaks of parameters. I will move it into ctl as UnsafeTomlText and let the caller pass the nesting wording. ParseConfig can then refuse with "nested deeper than any setting" and throw a Problem carrying the reported line before toml::parse ever runs. Writing a second scanner would drift from the first.

Messages can quote a key or the character the reader choked on, so I run problem.message through Escaped with a 1000 limit. That keeps the error on one line. Tests should cover a U+FEFB used as a blank, a trailing NUL, a ten-part dotted key, non-ASCII in quotes inside brackets, and that no error ever contains \v or \n.